When a seed URL can't be fetched, the crawl log only says the URL "failed (removed from seed)." It gives no reason. The user can't tell a refused connection from an HTTP 404, a redirect loop or a robots.txt refusal. The log should say why each seed failed, so the problem can be fixed without guessing.

In fixWaitingList the fetch runs through runResponsive and returns an Outcome struct holding fetched, redirected, final and found. When spider.crawlNext() reports nothing fetched, the lambda returns early. The UI thread then logs the bare ">>> url failed (removed from seed)." line, removes the entry from WaitingLinks and resets replacements. The spider already knows the reason: HTTP status, redirect limit, libcurl transport error, or robots refusal. It is now kept and exposed as lastFailure(). It just never reaches the controller. I'll add a failure string to Outcome and copy lastFailure() into it inside the lambda, while still on the worker thread. Reading the spider later from the UI thread is not an option, because the spider lives inside the lambda.

On the UI side I'll log the reason as an indented ">>>     " line right after the failure line. I'll do that only when the reason is non-empty, since a failure may not always carry one. A CLI test should crawl an unused port and check that the line after the failure line starts with that indent and carries real text.